If a host dies mid-transfer, the phone stays in BFB or raw OBEX mode. The next session then fails with "no phone answered", even though the phone is connected. Opening a session should bring such a phone back to AT mode and tell the user it did so. If the phone still stays silent, opening should fail in bounded time with an error saying the ways back were also tried.

Today Session::Open goes straight to Run("SPEC>OPEN") after setting up the trace. A phone stuck in OBEX mode ignores AT, so SPEC>OPEN returns ERROR 9000 and the user gets "no phone answered on port N". Nothing tries to pull the phone back first, and Recover() does not help here. It only handles a failure during our own OBEX mode, where the session knows the state.

I'll add a private BringBack() that runs before SPEC>OPEN. If the phone does not answer "AT", it sends the ways back from BFB and from raw OBEX mode. It returns a description of what worked and records in recovery_tried_ whether it tried at all. The result is stored in recovered_ and exposed through Recovered(), so the Cli can Note it on first use. When SPEC>OPEN still gives ERROR 9000, the message gets the suffix " (nor to the ways back from BFB and raw OBEX mode)" if recovery was tried. The existing test's expected text must change to match.

Tests should cover families 1, 2 and 0 after a host left the phone in OBEX mode. Recovered() should mention "BFB mode" or "raw OBEX mode" as fitting, and a listing of /Pictures should still work. A phone that is not listening should give kNoPhone with the suffixed text in under 60000 ms of virtual time.